Closing the main window while a rip is running, for example from the window manager past the modal rip window, tears down the CD handle under a running rip thread, so the track being ripped can end up without its header. A failure to save options on close can also break the close. Closing should end any rip cleanly first, and a failed save should be reported once without keeping the window open.

Today FormCloseQuery only stops Mp3Process if it is running and then allows the close. FormClose closes FCDHandle and calls ReadWriteOptions(false) with no guard. A close can reach the main form while a rip form is open, because a window manager's close request is not blocked by the modal rip window. In that case the CD handle is closed while the rip thread may still be reading, and the track being ripped probably never gets its header. I will walk the form's components in FormCloseQuery, find any TRipForm, and call StopAll and then Close on it. That way the thread finishes the read in progress and writes the header before FormClose drops the handle. I still need to confirm that StopAll really waits for the thread. I'd rather not cancel the close, because the user asked for it.

ReadWriteOptions(false) probably throws a std::exception on failure. If that escapes FormClose, the window does not close cleanly. I will catch it and show a single error MessageBox so that the close still goes ahead. The old options file should stay intact, which depends on how the writer saves. Tests should pin down that a close during a rip leaves the track with its header, and that a failed save shows exactly one box and the window still closes.